The table tool can give the sun's rows, the sun's path or a script answer, but it cannot list the moon's principal phases over a span of days. A user should be able to ask for the phases with `--moon-phases`, in the place's own clock and in text, csv or json. Then they can see when the new and full moons fall without building a calendar.

Run currently sends a request one of three ways. A question goes to Answer, path_minutes goes to WritePaths, and everything else goes to WriteTable. The request reader now sets a moon_phases flag on TableRequest when the option is present, so Run needs a fourth branch. I place it after the path check and before WriteTable. That means a request that also asks for a question or a path goes to Answer or WritePaths instead. I should probably check whether ReadTableRequest refuses those combinations outright.

I'll write a small ListPhases alongside WritePaths. It takes the phases from the request's first to last day via PhasesWithin and hands them, with the clock, to WritePhases from the new moon phase list. The phases are the same everywhere, but their local times depend on the clock. More than one place therefore has no clear meaning, and ListPhases throws BadUsage unless there is exactly one place. The ICS format is also refused, because a calendar made with --moon already carries the phases. The error message says so to point the user there. Tests should pin both BadUsage cases and a one-place listing in each allowed format over a span that contains several phases.